Building the descriptor dictionary and the cluster-report lookups makes a new QString for every descriptor occurrence, even when the text is already known. On large fields this means a great many needless allocations. Matching and counting should work on the existing text, allocating only once for each new descriptor.

Right now descriptorKey takes a QStringView and always returns a QString. When the occurrence fits in kDescriptorLength it copies the whole view. Otherwise it walks kDescriptorLength code points, treating a high/low surrogate pair as one, and copies that prefix. Every caller gets an owned string even when it only needs to hash and compare it. DictionaryBuilder::addDocument builds a key for each occurrence before the QHash lookup. reportClusterDocuments goes further: it allocates a piece string, appends ';', and then copies again. The cut itself never needs to own anything, because it is only a prefix of the input.

So I'll move the logic into descriptorKeyView, which returns the trimmed view, and keep descriptorKey as a thin wrapper that calls toString() on it. That way existing callers don't change. The header has to declare the new function. The callers that switch to the view-keyed TextIndex take the view and copy it only when they store a new entry. A test should pin down that both functions return the same text. It should cover input at exactly the length limit, a long input, and a surrogate pair that straddles the cut, which must stay whole.